When a player's text arrives in GB18030, some two-byte characters that GBK leaves unassigned turn into U+FFFD after conversion to UTF-8. Four-byte GB18030 characters typed by players already come through as themselves, so these two-byte ones stand out as broken. They should decode to their proper characters too, and anything that still fails to decode should show as U+FFFD as it does now. Separately, the UTF-8 lead-byte length rule is kept privately in this converter, and it should come from one shared place so it cannot drift between copies.

Today GbkToUtf8 walks the input and calls DecodeGbk. When the length comes back as 0, it checks whether the next four bytes form a GB18030 four-byte character through DecodeFourByte. If they do not, it emits kReplacement and moves on. A two-byte code that GB18030 assigns but GBK does not therefore fails DecodeGbk, is not a four-byte form, and becomes U+FFFD. The table header now declares kGb18030DoubleByte, a list of DoubleByteExtra entries (code, cp) in code order, along with its count. That covers exactly the data I need.

Because the entries are sorted by code, I'll add a DecodeTwoByte helper. It builds the 16-bit value from the two bytes (lead << 8 | trail) and does a std::lower_bound over the array, using a comparator on extra.code. It returns false when the search reaches the end or lands on a different code. I prefer this to widening kGbkDoubleByte, because that table's job is to describe GBK and it is indexed by a fixed formula. The extras are a small sparse set, and a binary search suits them. In the fallback branch I try two bytes first, under a `gbk.size() >= 2` guard, and only then four bytes. That order is fine because a four-byte form's second byte is a digit in 0x30..0x39, which no two-byte code uses as a trail byte, so the two paths cannot both match. The else branch that emits U+FFFD stays the same.

The private Utf8Length in the anonymous namespace duplicates a helper that other code apparently needs. I'll remove it and call bramble::Utf8Length, including console/utf8.h. I still need to check that the shared version accepts the same lead ranges as the local one: below 0x80, 0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4, and 0 for everything else. Otherwise Utf8ToGbk would quietly change its behaviour.

Tests should cover three cases. First, a few entries from kGb18030DoubleByte decode to their code points, including the first and last entries. Second, a two-byte code in neither table still yields U+FFFD. Third, a lone lead byte at the end of the input still yields U+FFFD. Mixing ASCII, GBK, extra two-byte and four-byte characters in one string checks that lengths advance correctly. The return trip through Utf8ToGbk is probably worth a look too, though whether Encode covers these extras is a separate question.